In the Tessival form, pressing Enter in a gram box while Ok is still disabled does not run the Ok action. The user gets no explanation of why nothing happens. Enter should trigger Ok's validation even while the button is disabled, so the user sees "You must enter data in one of the gram boxes.", and the prefilled values should stay in place.

At this point in the test, focus is on Text14 and Ok is disabled. A disabled default button ignores Return, so the user gets no feedback. I want Return to go through the same validation path Ok uses, whatever the button's enabled state. That way the empty-gram case gives the information message "You must enter data in one of the gram boxes." with title "Tessival". Enabling Ok early would also make Return work, but it breaks the invariant that Ok and Print stay disabled until valid input arrives, and the loop checks that invariant right after Form_Load. So I leave the buttons disabled and route Return to the Ok handler's checks. The wiring for that is outside this test and still needs a look.

The test sends Return to Text14 and expects that message with an Information icon. It then checks that Text14 and Text17 together still read "11", so the values are not cleared. The later count check on shown messages goes from 2 to 3 because of this extra message.